The snapshot command's help text has two wording problems. It gives the lower limit of --scale as "1/3", but the real lower bound is 0.34, so a user who types 1/3 or 0.333 is surprised. The line "--theme is applied after them." is also awkward. The help should state the real limit and read clearly.

snapshotUsage() builds the help string for the snapshot tool. Right now the --scale line says the factor runs "from 1/3 to 3". That looks like a fraction the option would accept, and it is slightly below the true lower bound, which appears to be 0.34. Someone who passes exactly 1/3 or 0.333 would probably be rejected even though the help told them it was allowed. I will state the bound as the decimal 0.34 so it matches what the option accepts and what a user can type. I still need to check the parser's real minimum, because the help must agree with it.

The sentence after pluginSettingsHelp(), "--theme is applied after them.", refers vaguely to "them". I will reword it to "--theme applies after these settings." so it points back to the plug-in settings listed just above. These are text-only changes. Any test that compares the full usage output needs updating, and it should pin the 0.34 wording.